Callers that need a fresh private file from TempFile, opened for writing, have to pass a maker lambda that calls filesys::CreateNew and captures the resulting handle themselves. AtomicFile does this, and standard-input spooling will need it too. TempFile should offer this common case directly, returning the open file or the error.

Today TempFile::Create takes a Maker callback that gets a candidate path and returns an error_code. It retries on a clash, returns any other error as it is, and gives up with file_exists once every attempt has clashed. A caller that wants the file open has to smuggle the FilePtr out through the lambda. AtomicFile::CreateTemporary does this through its take helper, and the batch code that spools standard input into a TempFile probably wants the same thing. I'll add an overload of Create that returns ErrorOr<filesys::FilePtr>. It is built on the existing Create with a lambda that moves CreateNew's result into a local, so the naming, retry and precious handling stay in one place rather than being duplicated. The header then needs common/FileSystem.h, and the source needs <utility> for std::move.

One edge case: if CreateNew fails with something other than a name clash, that error should come back unchanged, and the file must not be handed over. A test should check three things. On success the returned handle is open and writable, and Path() names a file that exists. A failure of the maker surfaces as an error with no path left behind. AtomicFile's fallback path still works when it calls take on the new overload.